A request made without its own progress reporting gives no feedback while it runs, so a slow transfer looks hung to whoever waits on the remote host. Such requests should fall back to a general "waiting" progress when one is set, while requests that supply their own progress keep using it.

Right now `RemoteHost::perform` switches on curl's transfer callback only when `request.progress` is non-null. It then sets `CURLOPT_NOPROGRESS` to 0, installs `reportProgress`, and passes the request's pointer as `CURLOPT_XFERINFODATA`. Any other request runs with no progress callback, so nothing tells the caller the host is still working. I want a host-wide fallback, `waiting_`, a `Progress` that tests as true when it is set. The simplest fix picks one pointer up front: the request's own progress if it has one, otherwise `&waiting_` if it is set, otherwise nothing. The same three setopt calls then use that pointer, and the request's own progress still takes precedence.

When neither is set, behaviour stays as it is today. `waiting_` still needs to be declared on `RemoteHost`, with some way to set and clear it. `reportProgress` must cope with early calls where the totals are still zero. I also need to check whether the curl handle is reused between requests, because options that were set earlier would carry over. Tests should cover three cases. With only `waiting_` set, it receives the callbacks. With both set, only the request's progress is called. With neither set, there are no callbacks.